After years of continuous polling, the cycle counter in `PollingCycle` reaches its largest value, and the next increment overflows a signed integer. It should instead wrap the way a 32-bit word would, so the monitor keeps running predictably. The even/odd alternation that decides which registers are read must continue unbroken across the wrap.

`PollingCycle` ends with a plain `++CycleCounter`. Once the counter sits at the largest 32-bit signed value, that increment is signed overflow, which C++ leaves undefined. The compiler is free to assume it never happens. In practice the counter probably wraps, but nothing guarantees it. I want the wrap to be explicit: when `CycleCounter` equals `std::numeric_limits<std::int32_t>::max()`, set it to the minimum, and otherwise add one. That needs `<limits>`. I keep the signed type rather than switching to unsigned. Other code reads the counter and probably expects it signed, and wrapping to the minimum matches what a 32-bit word does. The maximum is odd and the minimum is even, so parity still alternates at the boundary.

One thing still needs a look. Wherever the odd/even test lives, it must handle negative values. An odd negative number gives a remainder of -1, so a check against 1 would break once the counter goes negative. The test should set `CycleCounter` to 2147483647 and run one cycle. After that cycle the counter must equal -2147483648. Across that cycle and the two after it, the "RD DM117" read must alternate: absent, present, absent.